The song player object is much larger than it needs to be, because the click-removal state (glides and fading notes) sits inline in it. Every file that includes the player header also has to pull in that state's definition. The song should stay small and cheap to include, with click removal behaving exactly as it does today.

Today `TDmf` holds its `TVoiceRamps` by value. The comment I'm adding notes that this state is larger than the rest of the song object, and the header includes player/DmfVoiceRamps.h for it. I'll make it a `std::unique_ptr<TVoiceRamps>` that the constructor fills, and forward-declare the class in the header. That means every `Ramps.` use becomes `Ramps->`: `Stop`, `SequencerTick`, `SilenceVoicesReading`'s `Forget`, and the mix path. This file and the constructor's file then include the ramps header themselves. Allocating once in the constructor keeps the pointer never null, so no call site needs a check.

While in `SequencerTick`, I'll stop copying the whole `TSoundSettings` each tick. I'll read `Sound.ClickRemoval` once into a local and call `SoundInForce()` only for `Rate`, and only when following. I still need to confirm that `Sound.ClickRemoval` matches what `SoundInForce()` reports. In the mix code, a separate gliding walk should replace the nullable ramps argument.

Tests should pin down several things. Output with click removal on and off should stay unchanged. `Stop` should still clear the ramps, and unloading sample data should still forget it.